The test and source files are not formatted consistently. Some lines run past the column limit, some short overrides are spread over several lines, and there are stray blank lines. Bring the code in line with the project's formatter style so that style checks pass and future diffs touch only real changes.

In this Prosody-based test, the recorder delegate has two problems. Its xmppPrivacyDidReceivePushWithListName override takes three lines even though its body is one call to mark. Its xmppPrivacyDidReceiveListWithName signature is a single line longer than the column limit. There is also a doubled blank line after the anonymous namespace closes. This is purely a layout problem, and behaviour should not change at all. The same pass over the Privacy module, its delegate header and the fake-server tests wraps long lambdas, signatures and string concatenations the same way.

Here I make the push override a one-liner and break the list override after the name parameter, aligning the continuation under the opening parenthesis. I also drop the extra blank line. I do not rearrange any logic. The locking around lastItems and the mark calls stay exactly as they are. No new test is needed; the existing ConnectsWithStartTlsScramAndBinds and privacy tests should simply still pass, and the formatter should report nothing further.